Several source files each carry their own private copy of the helpers that turn an object header into an actor record and read an object's attribute class. These copies also go by different names, such as AsActorRecord and AttrClass. They should be one shared set, so the logic lives in one place and every caller uses the same names.

In this file, AsActor returns the object as an ActorRecord when its objectClass is OBJECT_ACTOR and null otherwise. ClassOf returns the attribute record's objectClass, or -1 when there is no object or no attribute record. IsCreature depends on ClassOf. The same bodies are repeated in other translation units, sometimes in an anonymous namespace and sometimes under other names. The actor struct's header now gains inline ClassOf, IsActor and AsActor, with const and non-const overloads of AsActor. If this file keeps its local definitions at namespace scope, they will clash with or be ambiguous against those inline ones. So I drop the local copies and rely on the header.

I considered keeping per-file helpers under distinct names. That would leave the duplication in place, so I am not doing it. The shared versions have identical semantics, including the -1 sentinel and the null checks, so callers such as IsCreature behave the same. I still need to check that this file includes the header, directly or transitively, where ActorRecord is declared. A test should pin that ClassOf returns -1 for a null object and for an object with no attribute record. It should also pin that AsActor returns null for non-actor objects.